A board heard at the wrong line speed, or one that answers a command with something other than that command's answer, can make a burn run go wrong. Noise that happens to contain an answer code can be taken for progress, such as a found bootloader or a successful erase. A refused or unreadable answer can be asked again as fast as the line allows. The power-up probes are not paced either.

Such answers should be reported as unreadable, or as refused, and asked again once per step deadline. After the usual retries the run should fail and name the request. Probes should be paced the same way, and the log should say so.

The link layer is changing so that it no longer hunts for an answer through whatever the line carries. Until now, a stray byte before an answer was skipped and the answer after it taken, so noise holding 0x90 read as accepted. The outcome mapping also folded everything unknown into "no answer." From now on, noise where the answer belongs, or an answer with bytes after it, comes back unreadable, and the outcome is judged against each command's own success code. BurnThread has to turn that into "cannot be read; asking again in 1 s" and pace it like a refusal. This test file must pin that behaviour from the run's side.

The existing refusal test already checks the pacing: one request per step deadline, no more while the manual clock stands still, and the give-up line after maxRetries. I extend it rather than write a parallel test. I add a column for the board's garbled answer, where empty means a plain refusal. Rows cover noise with answer codes in it for each of version, erase, write, blank check and read. Further rows cover answers that are whole but wrong for the command: a version answered as a write, a version reply without the device id, an erase answered "not blank", and a read answered as a write. A refused version request joins the plain refusal rows. Each row carries the exact "refused" and "given up" texts.

The version request comes before the power-up delay, so those rows must not wait for the delay to pass. Also, the version request's argument is 0, not 0x3100 or the erase argument, so the argument check has to branch. An unreadable answer is read to the end of its time before the next attempt is scheduled. The "asks no more while the clock stands still" check is therefore only sound once the told line for that attempt is in the log. I wait for the count of the refused text to match before sleeping and recounting. For version rows, no erase may have been requested. For version rows, the log must not show "Found device bootloader", "Erase successful", "Found bad memory block" or "Programming complete", and for erase rows it must not show "Erase successful", where the noise could have faked them. That final check is the actual bug being fixed.

There is a side effect on the ordinary flow. On a loaded machine, a genuine version answer read late may now be judged noise and retried a second later. Every test that waits for the power-up delay would then hang, because the manual clock never moves. I pull the wait out of passPowerUp into a helper. It advances the clock by one step deadline each time a new "version request cannot be read" line appears, then waits for the Delay label with values, or for the thread to end. passPowerUp keeps its comment about advancing only after the deadline is set.

The power-up probes, which are blank checks at the probe address, have answers that do not count. Even so, a board refusing them or answering noise should not be hammered. In a new data-driven test, I wait for the delay to begin, then make blank checks fail. A probe answered before the fault may still be followed by one more, so I measure the probe count only once the told line appears. After that the count must hold still for a while, rise by exactly one after a step-deadline advance, and hold again. After stopping, the told line must appear exactly twice.

The fake board probably needs a way to answer a given command with set bytes, and the link tests already cover the byte-level cases. What this file should guarantee is pacing, message text and the absence of false progress.